The running score total drifts because weights are summed as raw doubles. After ten additions of 0.1 it lands just under 1, so the value no longer matches the one-decimal caption the user sees. Each addition should be rounded to one decimal, just as the caption shows it, so that the stored value and the locale-formatted caption, with group separators, always agree.

Right now the score is a plain double that grows by repeated addition. Binary floating point cannot hold tenths exactly, so ten additions of 0.1 fall short of 1.0. The caption formats to one decimal and hides this, but the stored value is what gets compared and accumulated, so the two quietly diverge. I want a small, focused accumulator that owns the value and the caption together. It takes a QLocale, can be reset from a caption string such as "0.0", rounds after every add, and renders through the locale. That lets it be tested on its own rather than through the UI code that holds the score today. The call sites that currently add to a raw double need to move over to it, and I still need to check where they are.

Rounding at each step changes results on purpose. Two additions of 0.05 round to 0.1 and then 0.2, while three of 0.04 each round to 0.0 and stay there. A test should pin these down, along with the exact sum of ten tenths, an empty list giving "0.0", 1.5 plus 0.05 giving 1.6, and a large sum showing the US English group separator ("1,236.5"). For every case it should compare both caption() and value() exactly, since exact equality is the whole point.